Exporting a report to PNG renders every page at the requested resolution, however large the page is. A very large page (say 1000 × 1000 mm at 300 dpi) makes one huge image and uses hundreds of megabytes of memory. Such pages should instead be written whole at the highest resolution within the page-image bound that the preview already applies. Other pages keep the requested resolution, and the user is told which pages were reduced.

Today exportPng calls renderPage(page, dpi) for each page at the asked dpi with no limit. The image size therefore grows with the page area times dpi squared. The preview already holds its zoom below a pixel bound, which it keeps as kMaxPreviewPixels in its own header. I'll move that bound into a shared header as kMaxPageImagePixels so the exporter and the preview use the same number. I'll add boundedDpi(pageMm, dpi), declared next to renderPage. It returns dpi unchanged when the rounded width × height fits, or when the page has no positive size. Otherwise it solves for the dpi from the area. Because each side is rounded, the result can still overshoot, so I step it down slightly until it fits. Reducing the dpi, rather than cropping or tiling, keeps each page as one whole file.

exportPng gets an optional QString *note. It counts the reduced pages, the last one reduced and the lowest dpi used. The note is emptied when no page was reduced, and the message differs for one page and for several. PreviewDialog's exportPng forwards the note. The test needs a small page plus two 1000 mm pages. It should check that the reduced images fit under the bound and come within 1% of it, that the corner square still appears, that the note text is right, and that peak memory stays well below what a 300 dpi render would take.